This header's declarations and comments still use Portuguese names. The parameters are `Tabela`, `Visao`, `Nome`, `Tipo`, `Texto`, `EscapaCuringas`, `ComAspas` and `Resultado`, and there is a function called `EscapaCaracteres`. The comments refer to the shared connection as `Conexao`, which is also being renamed in English across the project. The rest of the codebase is moving to English identifiers, and this mix makes the header hard to read for anyone who doesn't know Portuguese. The header should use English names that match the renamed connection global. Behaviour and the documented contracts must stay exactly as they are.

The header declares the DDL readers (`fetchTableDdl`, `fetchViewDdl`, `fetchRoutineDdl`, `fetchTriggerDdl`, `fetchEventDdl`) and the string-literal helpers. Their parameter names and documentation are in Portuguese. The comments say the readers run on the shared connection `Conexao`, and that global is becoming `serverConnection`. The implementation file already calls `requireConnection()` against `serverConnection` and builds `db::Query` on it, so the header comments would go stale if I left them. The data module header is also moving to English names such as `dataModule`, `languageTexts` and `settingsDatabase`, and this header should follow the same convention.

This is a pure rename. Most parameter names live only inside the header, so I can translate them freely: `Tabela` becomes `table`, `Visao` becomes `view`, `Nome` becomes `name`, `Tipo` becomes `type`, `Texto` becomes `text`, and `Resultado` becomes `result`. The booleans `EscapaCuringas` and `ComAspas` become `escapeWildcards` and `withQuotes`, and the comments refer to them in backticks. I keep `DDL`, `Escape` and `C1` to `C4` because they already read well in English.

The one real API change is `EscapaCaracteres` becoming `escapeCharacters`. This is a free function, so every caller has to be updated or the build fails. I know of one caller: the non-MySQL branch of `escapeMySqlString` calls it twice. I still need to search the project for other callers, since the old name may be used elsewhere. I am not adding a compatibility alias, because the project is renaming wholesale and keeping the old name would defeat that.

Nothing in the logic changes, and there are edge cases to keep an eye on. A blank name must still give an empty DDL. The routine type must still match "FUNCTION" case-insensitively and with trimmed whitespace. The live-MySQL path in `escapeMySqlString` must still escape wildcards itself, and the fallback must still map CR, LF and NUL. `mysqlLiteral` must remain equivalent to `escapeMySqlString(text, false, true, ...)`. Existing tests should keep passing unchanged, apart from updating any references to `EscapaCaracteres`. For coverage, I want a test that pins the offline escaping. With no connection, calling `escapeMySqlString` on a string containing a quote, a backslash, `%`, `_`, CR, LF and NUL, with each combination of the two flags, should give exactly the same output as before. A second test should confirm that `escapeCharacters` writes r, n and 0 after the escape character for CR, LF and NUL.